Cell values and formula text need one shared way to show a number, and today there is none. A number should read as it does in a cell's general format: up to 15 significant digits, no trailing zeros, and a decimal separator chosen by the caller. Very large or very small values (exponent below -5 or above 14) should switch to exponent form such as 1E20 or 1E-7. We also need column indexes turned into letters (0 is A, 26 is AA, 255 is IV) so references display consistently.

So far this file only maps error values to and from their text, such as errorFromText walking kErrors. Nothing here turns a double into display text, and nothing turns a zero-based column index into letters. Both are small but easy to get subtly wrong, so I want one definition of each next to the other value-text helpers. They will be declared in the header beside kTrueText and kFalseText, and callers that format numbers their own way probably still need a look.

printf's %g looks like the obvious tool, but it doesn't fit. Its switch to exponent form follows its own thresholds, not the ones we need (exponent below -5 or above 14). It writes "e+20" where we want "1E20", and it doesn't take our decimal separator. So I format with "%.14e", which rounds to exactly 15 significant digits. I take the exponent from that rounded result and strip the trailing zeros from the digits, then lay out the plain or exponent form myself. Reading the exponent after rounding matters: 9.999999999999999E14 rounds up to 1E15 and has to come out in exponent form. Taking it from the raw value would give the wrong form.

Edge cases: NaN gives "NAN", infinities give "INF" and "-INF", and zero (negative zero too, since it compares equal) gives "0". Negative numbers get a leading minus. Small plain values are padded with zeros after "0" and the separator. Column letters use bijective base 26, offset by one, so Z is followed by AA, not BA. Tests should pin both boundaries (123456789012345 stays plain, 1E15 does not; 0.00001 stays plain, 0.000001 becomes 1E-6), the round-up case, a comma separator, and trailing-zero removal. For columns, test 0, 25, 26, 255, 701 (ZZ) and 702 (AAA).